The lookup that maps an editor tag to its row in the tag table keeps hidden shared state between calls. It should become a plain, stateless lookup that gives the same answer from any caller, including concurrent ones, without the memoised last-result behaviour.

Right now consultaDe remembers the last tag, its result and a flag in function-local statics (ultimo, encontrada, hay). When the same tag comes again, it skips the case-insensitive scan of kConsultas. The comment says this is there because the editor asks on every move. The cost is a mutable QString and pointer shared by every caller. If the function is probably reached from more than one thread, such as a background pass as well as the editor, one call can write ultimo while another reads it. That is a data race, and a caller could get another tag's row.

I could guard the statics with a mutex or make them thread_local, but the table is a small constexpr array. A linear scan with QString::compare is cheap, so the cache buys almost nothing. I'll drop it and return &c or nullptr straight from the loop. Lookup stays case-insensitive and the first matching row still wins. I still need to look at which callers reach this from other threads.

A test should cover four cases. Mixed-case tags find the right row. An unknown tag gives nullptr. Asking for tag A, then B, then A again gives correct answers each time. Concurrent lookups of different tags each return their own row.